WordSafeBreaks::apply needs to handle malformed UTF-8 input without damage. When the text contains stray bytes or a multibyte sequence cut off at the end, every original byte must still come back in order, with only joiners inserted between them. Japanese words around the bad bytes should still be glued, because translations or truncated strings can reach the formatter with bad encoding.

The current test only checks one well-formed Japanese sentence. It strips every joiner J from the output and compares the result with the input. It also checks that no joiner sits directly before or after "、". Nothing pins down what apply does with broken UTF-8, such as a lone 0xFF, a dangling lead byte like 0xC3, or a three-byte sequence cut short at the end. A decoder that skips, replaces, or swallows such bytes would silently change the string. So I want apply to pass invalid bytes through untouched. I also still want it to glue the valid Japanese runs around them, for example "配置" and "保存". I'll check apply's decoding path so that it passes each invalid byte through verbatim and resumes scanning after it.

For the test, I'll move the joiner-stripping loop into a small helper, withoutJoiners, that takes a string by value. Then I can run a list of inputs under SCOPED_TRACE. Each case calls apply once and asserts four things: the stripped result equals the input byte for byte, the result differs from the input (so some gluing happened even with bad bytes present), and there is no joiner on either side of "、". The test gets renamed to talk about bytes rather than characters.